The customer statement page in receivables has several gaps. "Imprimir Comprobante" only reports that receipt printing is unavailable, so no movement receipt or its PDF gets produced. Double-clicking an invoice in the documents list does nothing, when users expect to open it read-only. "Ajustar Saldo" works on its own separately opened set of tables instead of the page's ledger. The overdue-documents report also has no way to simulate ruled (pautado) paper. All four should work, so cashiers can print receipts, look at invoices and fix balances from one page.

Today `TCliexEdoCtas` leaves `OnPrintReceipt` empty. `ImprimirComprobante` works out the confined PDF path under the PDF root, creates its directories, and then throws "La impresión de comprobantes no está disponible en esta instalación." The print engine is meant to plug in there, but nothing does it. The format printing and the receipt rendering live elsewhere, so the page only has to wire them together. In the constructor I build a `printing::FormatDocumentPrinter`, keep it in a `receiptPrinter` shared pointer, and set `OnPrintReceipt` to call `printReceipt(*receiptPrinter, pdf, data)`. That helper probably reports failure as a non-empty string, which I turn into a `core::Error` titled "Comprobante de Cuenta por Cobrar" so `guarded` shows it like any other failure. The lambda dereferences `receiptPrinter` at call time, not at construction. That lets a test swap in its own `DocumentPrinter` after building the page: a double that renders real PDFs through the shipped formats and records device prints. With a default handler in place, an empty `OnPrintReceipt` now only means someone cleared it on purpose, so the throw becomes a plain return.

The invoice viewer is a dependency problem. The invoice page lives in another module and should not be pulled into receivables. I follow the `setReportPrinter` pattern and add a process-wide `InvoiceViewer` held in a function-local static, set through `setInvoiceViewer`. The invoice register probably sets it at startup. `VerDocumento` takes the current document and acts only when it is an invoice (`tipo == "f"`) and a viewer is set. It passes the page as parent plus trimmed serie and folio, since the stored fields may be padded. Without a viewer, or for any other document type, a double click stays a no-op. I connect `doubleClicked` on `oBrwDoctos` to it.

"Ajustar Saldo" currently opens a fresh `catalogs::ReceivableTables` from `source_->folder()`, seeks the customer, and calls `CLIENTEAJUSALDO`. Those tables are separate from the ones `ledger_` holds, so the rebuild can run against state the page's own tables do not reflect. I move that into the ledger as `rebuildCustomer(cliente, verify)`. It clones the ledger's own tables (including Mostrado, opened lazily), seeks the customer and returns the result, or nullopt when the customer does not exist. That matches the old silent skip when the seek failed. The page then just calls it inside `guarded`. The button is still disabled around the call and re-enabled afterwards, and `Refresh()` still follows.

`TDocVencidos` gets a "Simular Pautado" checkbox next to the other options. `Imprimir` copies it into `layout.pautado`. The report printer is assumed to honour that field.

Edge cases. A receipt print failure must not leave the page in a bad state. Throwing through `guarded` keeps the existing error path. Locked ledger documents are released when postings end, which the ledger now handles, so a failure in the middle of printing should not leave locks behind. For the rebuild, only the page's customer may change: other customers' stored balances must stay as they are, even if they are wrong.

Tests should pin this down. After corrupting two customers' SALDO, `AjustarSaldo` must restore the page customer's balance from its documents, with no messages asked and invariants clean. The other customer must keep its wrong value, the button must end up enabled, and `rebuildCustomer` on an unknown clave must return nothing. For receipts, selecting a movement and printing should write the PDF under Abonos/year/month with the expected name. Its text should contain invoice, customer, folio, concept and amounts, and one device print should reach the injected printer.